Several source files, including the grid model, drift from the project's formatter style: wrapped conditions break at odd points, include lists are out of order, and trailing comments are aligned by hand. Bring these files in line with what the formatter produces, so later diffs show real edits instead of layout noise. Behaviour must stay exactly the same.

In this file the two places that stray are the long boolean chain in the anonymous-namespace helper `same`, which compares every `GridColumn` member, and the `unchanged` test in `GridModel::setColumns`. In `setColumns`, the `std::all_of` lambda sits on the first line and its body is indented as if the formatter never ran. I want the `same` comparisons to fill each line the way the formatter fills them. I also want the `&& std::all_of(...)` operand to start its own line, with the lambda body indented under it. Only layout moves. The order of comparisons, the short-circuit on `given.size() == m_columns.size()`, the lowercased `constFind` lookup and the early return stay as they are.

The other touched files get the same pass: sorted includes, trailing comments that lose their hand alignment, reflowed argument lists and constructor bodies. I won't hand-tune any of it, because the formatter's output is the point. Nothing outside layout should differ, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.